The kestArchive tests define their own local-socket helper, which gives both ends of a stream connection, lets the server send or send-and-close, and collects what the client wrote. Other tests need the same helper, and copying it into each file lets the copies drift apart. The helper should live in one shared place that every test can include.

Right now this test file declares a `SocketPair` struct in an anonymous namespace. It opens an AF_UNIX stream pair through `socketpair`, closes the client end and any still-open server end in the destructor, and offers `serverSends`, which writes the bytes and can then close the server end and set it to -1. It also offers `serverReceives`, which shuts down the client's write side and reads the server end until EOF. Nothing in it is specific to kestArchive, and other socket-based tests probably want the same thing. So I'm moving it into a shared support header, `support/SocketPair.h`, instead of letting each file keep its own copy. Because the anonymous namespace only works inside one file, the struct can't be shared without this move.

In this file I drop the local struct and the `sys/socket.h` and `unistd.h` includes, and include the support header. The tests keep using `SocketPair` with the same member names. Still to check: the shared header must keep the same interface and semantics, including `server = -1` after close and the guarded close in the destructor, and the test build needs the support directory on its include path. The existing tests already cover the behaviour, so they should pass unchanged.